A plug-in's resources can add interfaces to the host's own bosses, such as an add-in on kSessionBoss. Today those interfaces never appear if the resources are loaded after the host has started its session, because the session boss was already built. The host should behave as the real one does, where every plug-in's resources are read before the session starts. The loader and the tests also need to unload a plug-in cleanly, look up a plug-in's error strings, reach the application, workspace and utilities bosses, and mark which plug-ins count as loaded.

Right now the Host constructor registers the host's implementations and boss classes and builds the session boss together with its application, workspace and utilities bosses. Those bosses are built only once. LoadResources adds boss classes, add-ins, strings and error-string tables to the ObjectModel, but a boss creates its implementations when it is constructed. An add-in that targets one of the host's bosses after construction therefore changes the class definition and never reaches the live boss. The header also forward-declares ResourceSet as a class although it is a struct, and SetUtilityAvailable takes a bare uint32 where a PMIID is meant.

I considered two other fixes. One is to make live bosses pick up later add-ins. That breaks the model the ObjectModel describes: a boss makes one instance per implementation in definition-then-add-in order and holds the single reference for all of them. The other is to require that all resources load before the Host exists. That cannot work, because the Host's constructor is what defines the host boss classes. So I will let the session be rebuilt on demand. A public StartSession ends any running session and then builds the bosses in a fixed order, application, workspace, utilities and the session last, so that everything the session answers already exists. LoadResources takes a snapshot of the host bosses' ClassInterfaces before it loads and compares it afterwards. It restarts the session only when something there changed, which is why ClassInterface needs an equality operator. If a build fails, StartSession throws std::runtime_error that names the boss and, when ObjectModel can list them, the unregistered implementations.

Unloading needs ForgetPlugIn. It drops the plug-in's records, the classes it defined, the interfaces it added and its error-string tables. It leaves the strings in place, clears the loaded mark, and restarts a running session without the plug-in's add-ins. The loader must call it before it unloads the module, because a boss keeps copies of the records and those copies name functions inside that module. That is also why DefineClass and AddIn take an owner. The destructor order matters for the same reason. The global error state is cleared before the session ends, and both happen while the object model is still alive.

The remaining additions are small accessors. There is a const Objects(). FindErrorString looks up the table entry by plug-in, table and code, and answers null when there is none. GetHostBoss answers a non-counted pointer, or null without a session, which is why the header now needs IPMUnknown. SetPlugInLoaded and IsPlugInLoaded back what interface 270 answers. The comments should record the defaults: state 2, language group 9, and the application name "Quillary Demo Host". A restart replaces the session pointer, so callers should probably not cache it across LoadResources.

Tests should pin down several cases. An add-in on kSessionBoss loaded after construction becomes answerable, and ForgetPlugIn takes it away again. A class or interface defined twice throws std::invalid_argument. StartSession with a missing implementation throws and names the boss. GetHostBoss answers null after EndSession. FindErrorString answers null for unknown entries. The loaded marks toggle as set.